Every gateway test fixture repeats the same setup by hand. Each one writes its own tech-alarm script, and each one fills in the same Port, WatchPath, DonePath, ErrorPath and WatchLogPath keys. The copies can drift apart, and they make every fixture longer. These common defaults should live in one shared place in the test harness.

In this fixture, SetUp writes a plasto.cmd shell script that appends its argument to tech-alarm.txt and marks it owner-executable. Then configure() fills in Port from sim.link(), WatchPath, DonePath and ErrorPath under the temp dir, and WatchLogPath as the dir itself. After that it adds QualityPollEverySecs and passes everything to gateway.configure. The signal, benchmark, command-line, dbf and window tests repeat the same block with small differences, so I'm moving it into the harness. A Gateway::configure overload will take the Simulator and fill in the standard keys. A free installTechAlarmRecorder(dir) will write the script.

The overload has to use emplace so that any key a caller sets still wins. The dbf and window tests set WatchLogPath to a subdirectory, and because they add their keys before calling configure, their value stays. The overload takes its paths from the gateway's own dir_. That only matches this fixture's dir / "in" and the other paths if the gateway was built on the same directory, which probably holds but is worth checking. The existing tests should keep passing with no change in behaviour.